The launcher's CP949-to-UTF-8 conversion currently lives inside the launcher module, so it is tied to the launcher even though it is a general text-encoding concern. Other parts of the program that need to show Korean CP949 text as UTF-8 would have to depend on launcher code to get it. The conversion should come from a shared platform-level encoding facility, and the launcher's form, dialogs and readme display should use it. Their visible behaviour stays unchanged: captions, message titles, alert text and readme text still come out as the same UTF-8.

Right now the form code includes the launcher's own cp949_text header and calls an unqualified cp949ToUtf8 in several places. It is used for button captions in addButton, the OK/close labels set in setUpToolkit, the window caption in createForm, and the title and body of showMessage. The readme code does the same when it returns the text it has built for display. All of these take CP949 byte strings and turn them into UTF-8. The problem is not the conversion itself. It is where the conversion lives: an encoding routine belongs to the platform layer, not the launcher.

I'm going to point the includes at platform/encoding.h and call platform::cp949ToUtf8 with the namespace spelled out. I could add a using-declaration, or leave a forwarding wrapper in the launcher namespace so call sites stay untouched. Spelling out the namespace keeps it clear at each call where the routine comes from. It also avoids leaving a second name for the same function in place. The function's signature has to stay compatible. It is called with const char* constants, a std::string (shown) and a const char* parameter, and the result is used as a std::string (.c_str(), +=).

I still need to check whether the old launcher header and its source are removed or left behind. I also need to check that the build links the platform module into the launcher. Tests should confirm that a known CP949 caption gives the same UTF-8 bytes as before. They should also confirm that readmeForDisplay output is unchanged for text that contains Korean.